Sorting a large track list by a text column is slower than it should be. Many rows share the first eight folded bytes of their sort key, and every tie like that falls back to a full row comparison. I want ties resolved by the cheap prefix far more often. Where two rows' sort keys are provably equal, only the later keys should be compared. The order must stay exactly the same as the full comparison.

Today sortPrefix packs only the first eight folded bytes of the sortable text into one uint64, padded with zeros. When two prefixes are equal, sortRowRefs calls compareRows from the start, which recompares the text field and then the chained keys. With artist or file names that share long starts, that happens a lot. So I am widening the prefix to a pair. It holds fifteen folded bytes, and the last byte holds the length, or 0xFF when the text is longer than fifteen. If two pairs are equal and the length byte is not 0xFF, the texts are the same, so the comparator can skip the key field and go straight to compareRowsAfter. That function needs to reproduce compareRows's descending handling exactly, including the reset after KEY_ALBUM, so I will factor out a shared compareChain.

The test must pin the new promise. Whenever prefixes match and wholeInPrefix holds, compareRows and compareRowsAfter must agree in both directions. It should keep checking that a differing prefix never contradicts the comparison. I am adding texts of exactly fourteen, fifteen and sixteen bytes, a case-variant, and a trailing-space variant. Together these probe the length byte and the 0xFF cutoff, and show that padding still orders a shorter text first.